The SSTV headers and the fuzz harness don't follow the project's formatting rules. Project includes come before the standard-library includes instead of after them. Some declarations are wrapped short of the column limit, and trailing comments don't line up. Bring these files into line with the formatter so that running it produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

This encoder header puts its "core/data/sstv/sstv_mode.h" include above the system headers (cstdint, optional, span, vector). It also breaks the signatures of encode and encodeChunks onto two lines, although each fits within the column limit on one. The decoder, sync, VIS detector, bridge and fuzz files have the same problems: inverted include blocks, early wraps and misaligned trailing comments. The cause is probably that these files were never run through the formatter's current settings. The include order and line length I'm matching look like a roughly 120-column limit, with system headers grouped before project ones.

Reordering by hand per file would drift again, so I apply the formatter's output across the whole SSTV set together. I touch only whitespace, line breaks and include grouping. No identifiers, parameter types, defaults or semantics change. Moving project headers after the system ones could expose a header that depended on earlier includes. Each header should still build standalone, and a full build will confirm it. No new test is needed. The existing unit and fuzz tests should pass unchanged, and a formatter check should report no diffs.